The transport failure test for the HTTP transfer is hard to read. Its data table stores the site misbehaviour and the expected error as plain ints: rows use a bare 0 for "no misbehaviour", wrap every expected code in int(...), and the test body casts back to the kind before using it. The rows wrap awkwardly and their intent is unclear. I want each case to fit on one line and to name the misbehaviour and the expected error directly, while checking exactly what it checks today.

Today transportFailures_data declares the "misbehaviour" and "code" columns as int. The two rows that need no misbehaviour pass a literal 0, the others pass int(SiteMisbehaviour::Refuse) or int(SiteMisbehaviour::Stall), and every code is wrapped as int(HttpTransfer::Error...). The test then fetches both as int, casts the first back to SiteMisbehaviour::Kind before calling misbehave, and compares ResponseCode() with the fetched code. Nothing is wrong with what it checks. The problem is noise: casts, a magic 0, and rows that are hard to scan.

I will make the misbehaviour column typed as SiteMisbehaviour::Kind and write M::None where the 0 was. That lets QFETCH give the kind directly and removes the cast in the body. For the code I keep the int column but drop the local fetch and use QTEST against "code", which is the same comparison with one less variable. Local aliases H and M keep each row short. The empty URL can be written as "" since the column is a QString, and clang-format off keeps the one-line rows from being rewrapped.

Two things need checking. QTest's data table checks types strictly, so SiteMisbehaviour::Kind has to be a registered metatype, through Q_ENUM or a declaration, and None has to be its zero or "do nothing" value. The HttpTransfer error codes are now streamed without int(), so they must have type int where they are inserted, probably as int constants. If they are an enum, the row would fail the type check. After the change the four rows, named refused, unresolvable, closed without answer, and stalled site times out, should still produce the same response codes, and a failed row should still point at the expected code.